Tests and other callers cannot read the reply a user has typed into the chat view without reaching into its editor widget, so the view needs a public way to expose its draft text. The chat view should also keep working with the renamed bubble painter.

Today the chat view reads its editor directly with m_editor->text() in several places: the send button's enabled state, sendMessage, and the failure path in sendReply that puts the text back when nothing was stored and the field is empty. None of this is reachable from outside. I want a const messageText() accessor on the header that returns the typed text as it is. I will route those internal reads through it so the test and the view use the same rule, where three blanks still count as a reply. The bubble delegate is also being renamed to ChatBubbleView, so the forward declaration and the m_delegate member type have to follow. The member name can stay as it is.

In the source file, the editor now sits inside an EditorBox instead of styling itself. Its fixed height moves to that box. A test should check that messageText() matches what was typed, blanks included. It should also check that the send button is disabled only while sending or when the text is empty, and that a failed send puts the text back only when the field is still empty.